In the solution frame's report tabs, the column headers trust the column-to-field mapping completely. When a column maps to a field index that the report's cursor does not have, painting that header (to show the red sort-title colour) or clicking it to sort reads past the cursor's field definitions. That can crash or use garbage. Such columns should simply get no header colour, and clicking them should do nothing. While this file is being touched, it and its neighbours should also be brought in line with the project's formatting style so the fix is not buried in style noise.

There are two places where a report column index becomes a field name. One is the header colouring in TModeloInforme::headerData, for Qt::ForegroundRole. The other is the header click handler TMarcoSoluc::TituloPulsado. Both ask fieldOfColumn for an index and guard only against a negative result. Then they index cursor()->fieldDefs() with it, cast to std::size_t. The field name then goes to TituloEnRojo or OrdenaPorTitulo.

The gap is the upper bound. fieldOfColumn can probably return a non-negative index that is no longer valid for the cursor behind the model. The view's columns and the cursor's field list are kept separately, and a reload or a differently shaped table could leave them out of step. When that happens, the subscript into fieldDefs() runs past the end. That is undefined behaviour, not an empty answer. Since headerData runs on every repaint of the header, and the click handler calls OrdenaPorTitulo and reloads its model, a bad index can hurt either way. I still need to look at fieldOfColumn to see which cases really produce such an index, but the callers should not depend on that.

The fix is to extend each existing guard so it also rejects an index at or above the fieldDefs() size. I compare as int, after casting the size, because f is an int and is already checked for being negative. The out-of-range case then takes the same exit as the negative one: an empty QVariant in headerData, so Qt uses its default header colour, and an early return in TituloPulsado, so nothing is sorted or reloaded. I could clamp inside fieldOfColumn or make it return -1 for unknown fields, but other callers may depend on its current contract. Checking right next to the subscript keeps each access visibly bounded. It also leaves fieldOfColumn's behaviour exactly as it is for every other user. The checks sit on the lines right before those that do the indexing.

One edge case: a column that maps to the last valid field must still work, so the comparison has to be strict (>=). The headerData path already checks DataMod before it does anything. In TituloPulsado, the vista null check and the static_cast of the model stay as they are. I am not adding a check that cursor() is non-null, because neither site checked that before.

The rest of this file's edits are formatting only. They reflow long calls, such as the lista loop, the QLabel construction and the DimensionaRejilla lambda, to the column limit. They realign the kTabsOtros and kNombres tables, reformat the ratonPulsado connect, and put each case of the Navega switch on its own lines. None of this changes behaviour, and Navega still does the same action for each accion value. The neighbouring files get the same kind of treatment: include order sorted, comment alignment, argument wrapping. This keeps the formatter from producing churn on the next edit.

A test should fill a report tab, then ask the model's headerData for ForegroundRole on a column whose field index is out of range. It should get back an invalid QVariant. Clicking that header through TituloPulsado should leave the order unchanged and must not crash. Valid columns, including the last field, should still colour and sort as before. The existing navigator and search tests should pass unchanged, which shows the reformatted Navega switch behaves the same.